The about dialog shows device details, but its fields are not kept current. Its pulse-derived values (channel 1 offset, dark current, time delay) should track every incoming pulse. Its status values (run and pulse-waiting flags, error code, firmware and board identifiers) should follow the device status while the dialog is open. That way users see live numbers, not stale ones.

The main window already receives pulses and status updates; the test confirms LivePulse carries a plausible frequency and that StatusLine(1041) is filled. Today the about dialog probably only picks up values when it is built or opened, so its fields drift from reality. I want the window to push the ch1 offset, dark current and time delay into the dialog on every pulse, whether or not it is visible. It is cheap, and opening the dialog then shows current values immediately. Status fields should be refreshed only while the dialog is shown, since they arrive on the status path and there is no point polling them for a hidden window. The time delay uses "%0.2lf" and the offsets use plain QString::number, so the formatting must match.

The test pins this down. It compares fields 1005, 1037 and 1036 against the last pulse. It opens the dialog via button 1019 and waits up to 10 s for field 1032 to read "0x 8" or "0x 9". The waiting bit 0x01 may or may not be set, so both values are accepted. It then checks 1040 is "0x 0", 1030 is "21" and 1029 is "B3", and finally hides the dialog. The dialog needs a GetField accessor, and the window needs an About() getter.